Opening the history view of deleted receipts can be slow on a server. To show only the first deleted receipt, the whole history is joined with the numbers and sorted, because the server may keep a short result with no index on its numbers. The view should open quickly in the usual case, when an early number is still in the history. It must still find the first row when none of the early numbers is left.

In the history branch, openList prepares one statement. It joins ListNumbers::historyTable() to Receipts::kHistoryTable on iid, orders by n.xh and takes limit 1. After the if/else, the shared list.open() runs it. On a server the numbered result may have no index on xh. Then the engine joins and sorts every row just to return the first one. That cost grows with the size of the history, even though we want one row.

I plan to try a narrow query first, limited by "where n.xh <= 100" through a kFirstNumbers constant. Its join and sort only touch those first numbers. If it returns nothing, the early numbers are all gone, and I fall back to the unrestricted statement. The fallback runs only when t.count exceeds kFirstNumbers. If the total is 100 or fewer, the empty narrow result already means the history is empty, so a second query would be wasted. I build both queries with a small lambda that prepares and opens, so the statement text lives in one place. Because the history branch now opens its own query, list.open() moves into the else branch. The shared isEmpty/close/return-false check after it stays as it is.

A test should cover three cases. First, when an early number survives, the list's first row is that lowest remaining number. Second, when all of the first 100 numbers are deleted and t.count is larger, the fallback still returns the lowest remaining number. Third, an empty history still makes openList return false.